Reading a value from a document now needs its full element tree: the decode flag, plain or Base64 text, and numbers. Code that reads a parsed view of the document needs the same readings, with a missing element counting as empty. Otherwise every caller has to build the tree only to read a few short values.

Today FlagaDekodowania, TekstElementu and LiczbaElementu work only on TpkXML and TpkXMLNode. The flag is 1 when the document's cd element reads "tr". With flag 1 the element's text is Base64 of UTF-16 little-endian text, decoded through a QVarLengthArray on the stack. I want overloads that take a WidokXML and a node index from WidokXML::Dziecko. To keep the Base64 step in one place, I am moving it into a template helper over the character type, which the tree version also calls. A missing node, WidokXML::Brak, has to read as empty text, just as a lookup on the tree creates an empty element. With no characters the decode yields an empty string, and LiczbaElementu then gives 0 with code 3.

For Base64 I would rather decode straight from the raw bytes than build a QString first. There are three cases. If the text has entities, they must be resolved first, so I fall back to Tekst. Windows-1250 bytes can go in as they are. Unicode bytes are paired into little-endian char16_t. The declarations go in the header next to the tree versions. Tests should check that both paths return the same result for each encoding, with and without entities, and for a missing element.